Editing dBase tables through the driver is too loose and too lossy. Only appending is supported well. Dates are taken as whatever digits they contain, and logicals are barely checked. Numbers are accepted in forms like "0x10" or "inf". Blanks before a value are kept when reading. The header's date of last update is never touched.

What is wanted: UPDATE and DELETE that rewrite the file safely. Fields a statement does not set, and values other programs wrote, must stay byte for byte. Every value must be checked against its field with a proper ODBC state. Nulls, and the other programs' null forms, should read back consistently.

Today the file class can open, create, read a record as values and append one. The private `CheckValues` checks values and collects the numbers of number fields into a vector of doubles. Shapelib then writes them through its own attribute calls. Reading trims only trailing blanks and NULs (`TrimRight`). A date is reduced to its digits by `DateDigits`, so "2021-02-30" or "20x21" passes as long as digits remain. AppendRecord's comment even admits that shapelib may refuse a value "on the way" and leave HY000. Nothing in the interface lets a caller change or drop a record: the virtual table can only add rows, or rebuild from values, which reformats every field it touches.

The root need is to work at the level of record bytes. I want a call that returns a record's raw bytes with its deletion flag, and one that turns raw bytes into values the way ReadRecord does. I also want `FormatRecord`, which builds a record's bytes from values and can take a `base` record. With a base, a field whose value is marked `keep`, or whose value equals what the field already holds, keeps its old bytes unchecked. That way an UPDATE that touches one column leaves another program's "1,5" or odd padding alone, and a value read back unchanged is not reformatted. The virtual table's Row can then hold `raw` next to `values`. To know where each field sits, the class keeps `offsets_` and `recordLength_`.

For rewriting, I'd rather not edit the live file in place or repack it through shapelib. `WriteCopy` writes a new file under this file's header with the given raw records. It sets the record count and today's date, flushes, copies the permissions and removes itself on failure. The caller renames the copy over the original, so a failure leaves the old file intact. `WriteEmptyDbaseFile` does the same for CREATE TABLE. The table code probably needs a scratch-file helper and the write lock moved where both users can reach it. CREATE TABLE should hold the lock while it writes, instead of writing a `.new.dbf` beside the file as it does now.

The value rules go into the header comment so that one place defines them. Character values must fit the width (22001) and contain no NUL (22018). N and F take a strict decimal form: a sign, digits with at most one point and an exponent. Anything else is 22018, and a value too wide for the field written with its decimals is 22003. My own parser over `from_chars` replaces strtod-like parsing, and `DbaseNumberValue` exposes the same reading for the column code. Dates take YYYYMMDD or YYYY-MM-DD (22007), and the day must be a real calendar day in years 1 to 9999 with leap years counted (22008). Logicals take T/F/Y/N/? in either case and 1/0, and ? is stored as is. A null is all blanks. On reading, blanks are trimmed on both sides, text stops at a NUL, and all blanks, a number of '*', a date of zeros and a logical '?' all read back as null.

Other things have to follow. `DbaseSqlType` should report widths and decimals, for example Integer(n) and Double(p,s). Create's comment should say the new file is open for appending. The table code needs the `gone` handling so a vanished file does not break connecting while tables are being forgotten.

Tests should cover each refusal with its state. They should check that a Feb 29 is taken in 2020 and refused in 2100, and that "0x10", "inf" and "1,5" are refused. They should check that an untouched field of an updated record keeps its exact bytes, including a foreign "1,5". The header date should change on every write. A failed WriteCopy should leave no file behind, and the copy should keep the original's permissions.